Every Qt form in the app builds its push buttons and sets its window font separately. Each one carries its own small copy of the same button-making code and the same four lines of font setup (MS Sans Serif, 8.25 pt, bold). The copies have already drifted. Some skip the tooltip when none is given and some always set one. One decodes captions as Latin-1 while the others use UTF-8. All forms should make buttons and get the shared window font in one consistent way, so that fixes and look-and-feel changes land everywhere at once.

Right now the basic settings form has its own anonymous-namespace `button(parent, caption, toolTip, where)`. It creates a QPushButton from a UTF-8 caption, sets the tooltip only when `toolTip` is non-null, and applies the geometry. Its constructor builds a QFont "MS Sans Serif" at 8.25 points, sets it bold, and applies it before `buildControls()`. Form1 and Form20 repeat that exact font block. Form1, Form19, Form20 and the area-controls builder each keep their own `button` too. The copies in Form20 and the area controls call `setToolTip` with no null check. Form19's copy uses `QString::fromLatin1` for both caption and tip.

The problem is duplication that has already drifted, not a visible bug. The drift could bite later. The calls in Form4 and Form1 that pass `nullptr` as the tooltip (Command3/Command4, the FS95 button) only behave well because those copies guard the pointer. If someone copies the wrong variant into a new form, a null tooltip goes straight into `fromUtf8`.

I'll add one shared header, `platform/qt/form_controls.h`, with `formButton` using the same parameter order, and `formFont()` returning the bold 8.25 pt MS Sans Serif font. Keeping the signature identical makes each call site a simple rename, with no rewrite of the geometry rectangles. I'll also keep the null-tooltip guard in the shared version, since it is the stricter behaviour and some callers depend on it.

I could just delete the unguarded copies and leave one file-local helper per form. That would still leave five definitions and the font block in three constructors. I could also subclass QPushButton, but that is more than a factory needs. The remaining choice is the text encoding. I'll standardise on UTF-8. The Form19 captions and tips I call look like plain ASCII ("&Close", "Help", "Leave this window."), and ASCII decodes the same under Latin-1 and UTF-8. Form19 still uses `fromCp1252` for its title, and that stays untouched. The area-controls file keeps its own `label` helper; only `button` goes away there.

All of Form1, Form4, Form19, Form20 and the area-controls builder must include the new header, and every `button(` call must become `formButton(`. Form1, Form4 and Form20 replace their font block with `setFont(formFont())`. The area-controls builder and Form19 only switch buttons. A test should check that `formButton` sets the parent, the caption text including the `&` mnemonic, the geometry and the tooltip. It should also check that a null tooltip leaves `toolTip()` empty and doesn't crash. Finally, `formFont()` should report family "MS Sans Serif", point size 8.25 and bold, so that the forms keep their current look.